Transposing an adjacency bit matrix costs more as the graph grows, because the present approach works through 8 x 8 blocks and its cost follows the order. Callers such as the graph6 reader now transpose on a hot path. For graphs above about 16 vertices we want a faster transpose that gives exactly the same rows.

Today `transpose` clears `out` and walks `(count + 7) / 8` blocks per side. It gathers each 8 x 8 block into a 64-bit word, flips it with `transpose8`, and scatters it back. The block count grows with the square of the order, so past roughly 16 vertices the full 32 x 32 matrix done as one is cheaper. The graph6 parser probably leans on this now that it builds the upper triangle column by column and transposes it.

I plan to add `transpose32`, the classic in-place swap of ever smaller blocks. It runs five rounds with j = 16, 8, 4, 2, 1, and each round updates the mask with m ^= m << j. The index step (k + j + 1) & ~j visits only the rows whose bit j is clear. When `count > 16`, I first copy `src` into `out`, masking each row with `lowMask(count)` and zeroing rows from `count` on, then transpose in place. That masking keeps the contract that rows from `count` on come out 0 and no stray bits leak across. At 16 and below the block path stays unchanged. A test should compare both paths against a naive transpose for every count from 0 to `MaxNodes`, with random rows that have bits set beyond `count`.